System tests run the application under sanitizers. Today a sanitizer report printed by the launched application goes unnoticed, because the test harness looks only at the exit code. The application is also slow to start under sanitizers. A test should fail when a sanitizer reports, and startup should be faster.

Today AppProcess::terminate sends SIGTERM and waits. It then appends whatever is left to output_ and returns the exit code, or -1 on a timeout or an abnormal exit. The application's main now ends with std::_Exit after flushing stdout and stderr, so the sanitizers' exit hooks never run and cannot change the exit status. Their reports (ASan, UBSan "runtime error:") still land in the captured output, so terminate should scan output_ for "Sanitizer" or "runtime error:" and return a distinct -2. The header comment has to say so.

start() copies the environment. When ASAN_OPTIONS is already set, I append fast_unwind_on_malloc=1. The leak check never runs in the application, so slow stack walks buy nothing there. I add it only when the variable exists, so plain builds are untouched. The per-test environment_ is applied afterwards, so a test can still override it.

A test should pin down that terminate returns -2 whenever that text appears in the output. One system test's window wait grows to 30000 because the sanitized startup is slow.